Some speed hints in the hash table's walks and lookups can quietly vanish. A helper that holds nothing but prefetches looks free of effects to g++, and when g++ does not inline such a helper it drops the calls entirely. The entry prefetch in the table's prefetch entry point and in the serial walk goes through a helper like this, so in some builds those hints are never issued. I want every prefetch to reach the generated code in every build. The hint code in the walk loops should also become short named steps, so the loops read plainly.

Right now the helper `fetch_entry` issues two `__builtin_prefetch` calls: one for the entry and one 64 bytes past it, for a user's record. It is declared plain `inline`. Two places use it: `quib_hash_table_prefetch`, and `walk_serial` for both the next entry and the bucket head `fetch_ahead` buckets on. The other walks keep their prefetches written out inside the loops. This applies to `gather_block`'s three spots and the block at the top of `call_in_order`'s loop. A comment above `head_ahead` even explains why: a helper made only of prefetches counts as free of effects, and its calls get dropped. `fetch_entry` is exactly such a helper, so whether its hints survive depends on whether g++ decides to inline it. Nothing forces that decision.

Keeping every prefetch inline in the loops is one fix the code already uses, and it does work. But it leaves `call_in_order` with a dense block of bounds checks and line arithmetic in front of each call, and `walk_serial` still needs the helper. A better fix is to make inlining certain: mark every prefetch-only helper `[[gnu::always_inline]] inline`. The prefetches then always land in the caller's body, and the loops can name what they do. With that, I can fold `head_ahead` and its null test into a helper that prefetches the head itself. I can rename `fetch_entry` to `prefetch_entry`, and add a single-line `prefetch_entry_link` for the places that only need the line holding `next`. The look-ahead block of `call_in_order` becomes two helpers. One issues the entry and record prefetches. The other calls the user's `ahead` hook with the entries `hook_far` and `hook_near` on. That second one is not prefetch-only, so forcing it inline is just for symmetry.

Each helper must keep its bounds and conditions exactly as they are today. The bucket-ahead helper returns when `i + d >= size` and skips empty buckets. The entry prefetch `head_ahead` on is issued only when `head_ahead` is non-zero and `k + head_ahead < n`. The record lines from 64 up to `last_byte` are fetched only when `k + call_ahead < n`, and so is the final `record + last_byte`. When `entry_size` is no larger than `sizeof(quib_hash_entry)`, `last_byte` is 0, so the loop does nothing and the last prefetch simply repeats the first line. That is harmless, and it is what happens today. The hook gets null for a position past the end, as it does now. The single-line prefetches in `gather_block` stay single-line; I won't widen them to the two-line entry fetch.

The stale comment about keeping prefetches in the loops has to go. In its place, a short note above the helpers will say why they are always inlined, so nobody removes the attribute later. The same pattern probably shows up elsewhere in the project: prefetches written out in loops, or small helpers that only prefetch. The section-match walk, the tail sort, the string table writer and the merge table's probe loop deserve a look. I'd give them the same treatment and the same explanatory note, so the convention stays consistent.

Behaviour must not change, because prefetches are only hints. A test should pin down that `walk_serial` and `call_in_order` still visit every entry in the same order. It should also check that a stop from `function` still ends the walk, and that a change in `count` during the calls is still caught. It should cover tables with both small and large `entry_size`, and small tables where the look-ahead indices run past the end. The real point, that the prefetches survive, is not something a test can observe through behaviour. I'll confirm it by checking an optimised g++ build's assembly for prefetch instructions in these loops.